The print engine control has a public accessor, previewWindow, that exists only so tests can find the preview window. It also keeps a pointer to the last preview it opened, and no host needs either one. I want both taken out of the control's interface. The tests should still be able to find and check the preview windows that are open, including when several previews are on screen at once.

Right now QPEngine::openPreview records each preview it shows in m_lastPreview, a QPointer, and previewWindow() returns that pointer. The lifetime tests and the preview test use it to find the window after Start. This puts a frm_Documento forward declaration and a QPointer member into a public header only for the tests' sake. pdfOutput() looks like a getter nobody calls, so it can go as well. I will check its callers first.

The tests can find previews the way a user sees them, as visible top-level frm_Documento widgets. I will put two helpers in the shared print-job fixture. openPreviews lists every preview on screen, and onlyPreview returns the single one, or null when there are none or more than one. That is stricter than "last opened", which is better for tests. In startOpensAModelessPreview the second Start must now show exactly two previews, and the new one is whichever is not the first. After the first closes, onlyPreview must return the second. A failed Start must leave the list empty. Closed previews probably stay in the list until deletion, so the helpers need the visibility check to skip them.